When Tsubaki is installed system-wide on Linux, it looks for its own files beside the executable and writes Tsubaki.ini, the database safety copies and the upgrade logs there too. That folder is usually not writable. Installed copies should read their files from the shared data folder and keep settings in the user's config folder. A runnable folder should keep working as it does now.

Right now ProgramFolder() returns the folder of /proc/self/exe, or the test override. That one folder does two jobs. Readers use it for Template/, OrgDB/ and the list files. Writers use it for Tsubaki.ini, the schema upgrade's .FDB backup and the DbUpdateError log. An installed binary sits in a bin folder, so its data is not there and it cannot write there. I'll split the folder into two. ProgramFolder() gives the files folder: the program's own folder when it is runnable, share/tsubaki when installed. A new SettingsFolder() gives beside the program when that folder is writable, and $XDG_CONFIG_HOME/tsubaki otherwise, created with mkpath. Both come from DecideProgramFolders over facts gathered about RunningProgramDir(). That keeps the decision logic pure and testable apart from the file system.

The override must still return the same folder for both functions, so existing tests keep their runnable-folder setup. The settings code (IniBesideProgram becomes IniFilePath), the schema upgrade's backup and log paths, and the header comments all move to SettingsFolder. I'll also add a --folders switch in main that prints where this copy reads its files and keeps its settings. It runs before QApplication is built, because resolving the folders needs no QCoreApplication. Tests should pin down the decision: a writable runnable folder, a read-only one, and an installed layout. They should also check that the override wins for both functions.